When a PH or PS flash is given an enthalpy or entropy that belongs to a temperature outside the range the one-phase search can trust (below 50 K, for example), it should refuse the specification with a clear failure and a reason. It should never settle on a temperature that only happens to reproduce the value. Callers must be able to tell such a result from a real solution.

The hs_flash tests already check that a specification out of reach ends the search with a failure. They do not check the low-temperature side of the trusted range, where a value can be reproduced numerically but is outside the range the search may use. I want to pin this down. The natural gas is loaded at 10 atm. For PH I take the enthalpy that caloric gives at 40 K and at 20 K, and for PS the entropy at 40 K. In each case I expect ier 1, status kNoTemperature and a non-empty message. The message matters because the package's two-phase PH/PS path now adds the flash's own reason after the not-converged text, and a refusal with no reason would leave that line without one.

The high end is harder and I leave it out on purpose. The search stops where methane's ideal-gas Cp polynomial turns negative, which the comment puts near 2900 K. A 3000 K value is met again below that turn, inside the trusted range, so it is a genuine solution there and not a refusal. I note this in the comment so nobody adds it as a failing case.